Commands that work on a single port's registers print the whole port-discovery report on standard error every time they run, which buries their own output. They should stay quiet about routine findings. They should still always report what went wrong: lines a ppdev claim may have changed, and a saved port choice that cannot be read. The full report should remain available to a command that wants it.

Today `ChooseBusFor` runs `Choose` and then, unless `options.simulated` is set, calls `SayWhatWasFound`. That prints every line of `choice.messages` on stderr, prefixed by the program name, and then the unreadable-saved-choice line from `config::SavedTextProblem`. The register commands cannot turn this off, and they cannot send it anywhere but stderr. I want `ChooseBusFor` to find the ports and say nothing. Each command will then call a shared reporting function, passing a stream and a flag: everything, or only `choice.warnings` plus the saved-choice problem. `SayWhatWasFound` becomes that function with `stderr` and everything set to true, so `InstallPortBus` keeps its output.

I prefer this to adding a quiet option to `ChooseOptions`. Those options describe how to find ports, and the command may want to report after its own work, or to a stream a test can capture. Taking a `FILE*` is why the header needs `<cstdio>`.

One edge case: the simulated path used to print nothing at all. Now that is each caller's choice, so every `ChooseBusFor` caller needs a look. The saved-choice problem is printed in both modes.

Tests should pin three things. `ChooseBusFor` writes nothing. With everything false, only the warning lines and the saved-choice line appear, each prefixed by the program name. With everything true, every message appears.